The helper code is split across many small namespaces (XmlUtils, FileUtils, UIUtils). Callers have to remember which namespace holds which utility, and the naming is inconsistent with the misc/ directory. All misc helpers should live under one namespace so call sites read uniformly.

Right now this XML helper sits in namespace XmlUtils. ReadXmlFile first calls FileUtils::IsSpecialFile to reject non-regular paths with NotRegularFile, then opens the file and parses it with the depth check. Nothing is wrong with that behaviour. The problem is only that each helper file uses its own namespace, while the project is gathering these utilities under misc. I'm moving this file into namespace Misc and switching the IsSpecialFile call to Misc::IsSpecialFile, which assumes FileUtils moves to the same namespace in step.

I'm not adding forwarding aliases like namespace XmlUtils = Misc. That would leave two spellings in use. Instead, every caller gets updated: OptionSet::LoadOptions and TessaraProject::LoadProject, with their XmlReadResult cases, move to Misc::. Anything else still naming XmlUtils or FileUtils needs a search, and the header's namespace has to match as well. The anonymous-namespace IsWithinDepthLimit stays internal. I can't see a behaviour change here, so a build plus the existing load tests for options and projects should cover it, including the NotRegularFile path.